When a design-data file opens but reading it then fails, the error says only "FILE: cannot be read" and gives no reason. Open failures already name the OS reason. The read failure should name it too, for example "/proc/self/mem: cannot be read: Input/output error", so users can tell what went wrong.

At the moment read_design_argument names the system error when opening the stream fails, using std::strerror on errno and falling back to EIO when errno is zero. After a successful open, read_design_data can report EntryFile::unreadable, and that case prints the bare "cannot be read". The reason is lost. errno may still hold a stale value from earlier work, and nothing reads it right after the read.

I clear errno just before calling read_design_data and save it into a local at once, before trimmed() or any other call can overwrite it. The unreadable case then uses the same strerror-or-EIO pattern as the open path, so both messages look alike. If the stream failed without setting errno, the EIO fallback still gives a sensible reason. I should probably check that read_design_data does nothing that resets errno after the failing read. A test should pin this down with a plain file whose first read fails for any user, /proc/self/mem. The expected output is exit status 3 with "cannot be read: Input/output error".